When the hours window fills its movement list, it keeps a fully formatted text line for every record plus a separate list of record numbers. On large archives this costs a lot of memory and work. The list should hold its rows more cheaply while showing exactly the same lines as today, including records that contain non-ASCII letters.

Right now Form2::fillList reserves two parallel lists, one of QString and one of qint64, sized from the model's rowCount plus one. For every computed day it appends movementLine(day.record) and the record number parsed from numMov (0 when parsing fails), then hands both to m_model->setLines. Every row therefore owns a padded, mostly blank QString, and keeping the two lists aligned is left to the caller. I want one container that takes the record and its number together in a single append, so the two cannot drift apart. It should probably store the fields compactly and build the line only when the model asks for it. The model then takes that container whole, through a setRows call in place of setLines. The reserve, the lastNumber copy and the error return stay as they are.

The line built on demand must match movementLine character for character. Two cases need care: Latin-1 letters such as è and ÿ, and characters beyond Latin-1 such as €, which a compact encoding could easily damage. Row offsets also matter. A test should append a record between two other rows and compare line(1) against the expected text for each of the existing movement-line cases, plus these new character cases. Any other callers of setLines still need a look.